When I store, recall or reset to factory defaults while another operation is still running, or try to open a preset file or upload or download the unit, the request is silently refused. Often the window that asked then closes as if the operation had started, so I believe the store or load happened when nothing was sent. I want an information message telling me that another operation is still running whenever such a request is refused.

Today StorePreset, RecallPreset and SendFactoryReset call OperationBlocksAnother and, while it holds, return false with nothing sent. OpenPresetFile, UploadUnit and DownloadUnit do the same, and the two file-based ones check again after the file dialog, because its event loop may have let an operation start. The refusal itself is right, since a second operation would take over the first one's acknowledges. The problem is that it is invisible. A preset window or the factory-default window can close as if things worked, and the main window may stay live during the state read, a re-read after a copy or a factory reset, so the user sees nothing wrong. I don't want to put a message box inside OperationBlocksAnother. It is const, and it is a query that OperationInProgress now builds on as well. So I'll add a non-const RefusedWhileAnotherRuns that shows SID_INFO_OPERATION_RUNNING and returns true, and use it at every place where the operation starts, including both checks around the file dialog. The header comments on StorePreset and OpenPresetFile need to name it.

Tests should hold a processor reply with a gate and then start a second operation. The gate needs arming per command code, plus a second gate that can be armed while the first holds. A timer-driven reader should record and click through each information window, and the tests should check that the message appears and that nothing further is sent. That includes the case where an operation starts during the file dialog.